The queue test harness only builds on Linux. It includes <unistd.h>, uses getpid() for unique tags, and reads the journal by piping `journalctl` over a fixed journal directory. On systems without those, the queue routing tests cannot compile or run. The harness should work across platforms: unique tags still need the process id, and journal checks should read records through a portable helper.

Two things in the harness tie it to Linux. `uniqueTag` builds its text from `getpid()`, which is the only reason `<unistd.h>` is included. `journalEntriesSince` runs `journalctl -D /run/log/journal -o json` through `popen`, starting one second before `since`, and splits the output on newlines into JSON lines. Other test files are moving to `testsupport::processId()` for the pid and to a shared event-log reading helper. So I switch `uniqueTag` to `processId()`, drop the unistd include, and delete `journalEntriesSince` here. I include the new `support/event_log_records.h` instead of keeping a second copy of the reader in this header.

Callers change too. The routing test's `expectJournal` should call `testsupport::eventLogRecordsSince(since)`. It should return early when `testsupport::eventLogCanBeRead()` is false, so a machine with no readable event log skips the journal half of the check instead of timing out in `waitFor`. `countContaining` stays as it is and still works on the returned lines. The new reader has to keep the old window of `since - 1`, or records written in the same second could be missed; I need to check that. A test should confirm that records with and without the journal target are counted correctly against a unique tag, and that the file checks still run when the journal cannot be read.